Set scoring for a gig only accepts a booking offer as a loose JSON record. The gig simulation and the gig minigame now work with typed booking offers, so each caller has to turn its offer back into JSON before it can ask how the brought set went over. Make it possible to get the crowd score and the feedback line straight from a typed booking offer. The result must match the JSON path exactly: same key for the stored set, same thresholds, same praise naming the venue. Callers that still hold JSON offers must keep working unchanged.

Today apply_set_to_gig takes a Json offer. It picks the storage key from the offer's "id" via booking_key when that field is present and not null, and otherwise falls back to "venue_id". It then loads the stored set with get_set_for_booking and scores it against the venue. The result is a crowd score plus a German feedback line. For a strong set (s at least 0.75) the line names the venue from "venue_name", falling back to "den Club". The only things the scoring reads from the offer are the key, the venue id and the venue name. The rest depends only on the player and the base crowd score.

The code points to a shortcut: give the typed offer a to-JSON step and keep one entry point. I won't do that. It would build a throwaway JSON record on every gig, and it would tie the scoring to the JSON field names when the typed offer already knows its own set key. Instead I move the judging into an internal judge_set helper in an anonymous namespace. It takes the player, key, venue id, venue name and base score. Both overloads then become thin wrappers. The JSON one keeps its current key derivation. The BookingOffer one uses offer.set_key() together with venue_id and venue_name. The header needs the booking_offer include and the new overload declared, with the comment updated to say the JSON form accepts an id of any kind as text.

The helper only reads the player, so it can take a const Player&. Both public signatures still take Player& and keep the unused venue_data pointer for compatibility. An empty venue name must still turn into "den Club", and that check now sits in the helper, so it covers both paths. An empty set must still return the 0.45·b penalty, floored at 0.05, with its message.

Tests should pin down parity between the two overloads. For a JSON offer with an id and a typed offer with the same id, the score and text should be identical. The same should hold when the JSON offer has no id and the typed set_key probably falls back to the venue id, though that fallback still needs a look. Tests should also cover the "den Club" fallback on a strong set with an empty venue name, and the empty-set case.